The editor's prompter holds the only way to open the get-file dialogs (image, graphic, audio, graphic-and-sound, executable, Windows program, HTML, video, MIDI). It also does its own parsing of the comma-separated specs those dialogs take and return. Other parts of the program that need the same choosers would have to copy that switch and its string parsing, and the copies could drift apart. The choosers, and the rules for reading and writing their specs, should be available from the shared common code. The prompter should then just use them and keep behaving as it does now.

Right now DialogPrompter::ChooseFile converts the current value to CP1252 and switches over the FileChooser enum. In each case it builds the matching TGet*Form on the heap and captures a lambda that reads back that form's result: FileName, Spec or Text, depending on the form. Some cases parse the string first. Graphic splits on the first comma and atoi's the rest as a duration. GraphicAndSound splits into up to three parts, "GRAPHIC,SOUND,DURATION", and atoi's the third. The function then sets the help topic when topic is greater than zero, shows the form modally, and converts the result back from CP1252 if the user accepts. The FileChooser enum itself is declared in the editor's prompter header, so nothing below the editor layer can name it.

The need is reuse. The get-file family already lives in common code, but which form goes with which chooser, and how the spec is parsed, sits only in the editor. I want one place that turns a chooser kind plus a spec into an opened dialog and a result. So I'm moving FileChooser into common/get_file_form.h and adding two helpers there. MediaChoiceOfSpec parses a spec string into a structured choice for the given chooser. ChooseMedia takes the AidsContext, the chooser, that choice, the parent widget and the help topic, and returns an optional result carrying the spec. The prompter header then includes get_file_form.h instead of declaring the enum, and ChooseFile shrinks to a call plus the two CP1252 conversions. The <cstdlib> include goes away here because atoi moves with the parsing.

I could have left the switch in the prompter and only exported a parser. But then the mapping from chooser to form, and which accessor gives the answer, would still be duplicated by every other caller. Splitting parsing (MediaChoiceOfSpec) from showing (ChooseMedia) also lets callers that already hold structured values skip going through a string.

The edge cases to carry over exactly are these. A graphic spec with no comma gets duration 0. GraphicAndSound with fewer than three parts leaves the later parts empty, and atoi of an empty string gives 0. Only the first comma splits a graphic spec. The help topic is applied only when topic is greater than zero. Rejecting the dialog yields nullopt. Each form's existing accessor still has to decide the returned spec, for example Text for WindowsProgram and Spec for Executable.

Tests should cover MediaChoiceOfSpec for each chooser. That includes the missing-comma and short-spec cases, and confirming that a parsed choice round-trips to the same spec the old code would have passed to the forms. Any other users of FileChooser need a look to make sure they now pick it up from the common header.